The condition dialogs TFrm_EnvDo, TFrm_EnvKe and TFrm_EnvZ each carry their own copy of the same setup and validation code. Each one builds the OK and Cancel buttons, sets the default button, sizes the form to its hint, fixes that size and centres it. Each also has its own copy of the "validate numeric field on exit" and "validate combo on exit" logic. The copies can drift apart, so a fix to one dialog's behaviour may never reach the others. I want this behaviour defined once and shared, and every dialog should look and act exactly as it does today.

Right now each condition form's constructor creates Btn_Ok with the text "OK" and Btn_Cancel with "ｷｬﾝｾﾙ". It sets their object names and gives both a minimum width of 90. At the end of the constructor it calls form_->SetReturnButton(Btn_Ok), adjustSize(), setFixedSize(sizeHint()) and platform::CentreOnScreen(this). The numeric exit handlers all run NumericExit on the text, show ShowConditionError and refocus the edit on refusal, or write back the normalised text. The combo handlers run ComboExit, report a refusal and put back the corrected text only when it differs. TFrm_EnvZ even has its own private NumberExit that is identical to EnvDo's RateExit and EnvKe's NumberExit.

I want to add free functions next to ShowConditionError in the shared condition helpers: RunNumericExit, RunComboExit, MakeOkCancel and FinishConditionForm. Putting them there keeps them alongside the error reporter they depend on. A common base class would also work, but the forms already have their own FormBehaviour member and different layouts. Free functions taking the widget and the button references change less. MakeOkCancel takes the button pointers by reference so the existing member names and object names stay the same, which anything looking the buttons up by name probably relies on. FinishConditionForm needs a QDialog and the FormBehaviour, so the helper file pulls in QDialog, QPushButton, FormBehaviour.h and QtPlatform.h. The forms then no longer need the QtPlatform include. I should check whether anything else in each form still uses platform:: from that header.

There are edge cases. EnvKe's combo reset for kStudyDoryo depends on whether Cbo_Tensu is enabled, so I pass the computed reset string straight in, not the spec. EnvKe still reads the combo text afterwards to set fourPointChoice_, so that must happen after the helper has corrected the text. EnvZ's Edt_SclExit is different: on success it normalises a zero scale to kDefaultPlotScale and reformats from values_.scale. It can use the helper for the refusal path and then overwrite the text as before. EnvZ's legend combo used a ComboExit overload taking the spec, so I unpack items, reset and message from LegendComboSpec(). The private NumberExit declaration in EnvZ's header has to go too, along with declarations for the new helpers in the shared header.

Tests should pin down that a rejected numeric entry still returns false, shows the error and leaves focus on the edit. An accepted entry should be rewritten to the normalised text. A refused combo should show the spec's message and revert. The buttons should keep their object names and a width of at least 90. Each dialog should still come out fixed-size and centred.